The stabilization temporaries (the vid.stab transform file, the stabilized intermediate and the Gyroflow intermediate) are named "quorvex-{purpose}-{stem}-{nanoseconds}". Other scratch files are named differently: they carry the process id and a random part. Because of this, the cleanup of scratch left behind by dead processes has to treat these three kinds as a separate case, and their names say nothing about which process owns them. All temporaries should follow the one pattern: purpose, process id, random part, then the stem of the output and the extension. The tests should expect exactly that.

Today the stabilization tests look for the old layout. The naming test for stabilized_intermediate_path checks that the file name starts with "quorvex-stabilized-{stem}-". It then checks that everything between that prefix and the four-character extension is a non-empty run of decimal digits, and that the name ends in ".mov". The vid.stab session test and the intermediate test only check a "quorvex-vidstab-…-" or "quorvex-stabilized-…-" prefix. Once the names become "quorvex-{purpose}-{pid}-{random}-{stem}.{ext}", every one of these assertions breaks. The prefix-only checks were also weak: they would have accepted a name with the wrong extension or a missing suffix.

I don't want to repeat the digit-parsing logic in each test. The Gyroflow and LUT export tests need the same check, so I'm putting one predicate in the shared test support, video_testing::is_temporary_name. It builds the head from the purpose and this process's getpid(), and the tail as "-{stem}.{extension}". It then requires the name's length to equal head plus eight plus tail, and the eight middle characters to be drawn from [0-9a-z]. The exact length check matters. Stems like "it's, a: take" or "day one" contain spaces and punctuation, and a loose starts-with/ends-with pair could otherwise match across a misplaced boundary. Checking the pid also confirms that the file belongs to the process that made it, which is what the scratch cleanup relies on.

In this file I'm renaming the naming test to describe the new layout and replacing its body with the helper. I'm also swapping the two prefix checks for full-name checks, with the filename streamed as the failure message. The check that two calls for "/a.mp4" give different paths stays, because the random part still has to keep names apart. The expectation that the temp folder holds only the intermediate also stays.

Elsewhere, the Gyroflow tests need the same treatment, including the "export" fallback stem for "/". The LUT export test reads a jobfile and will need to expect the pid after "quorvex-stabilized-" and "-droplet.mov" at the end. The scratch-name classifier probably needs to drop its special stem-then-nanoseconds parsing in favour of the shared "{pid}-{random}-{name}" form. The code that builds these paths has to change to match, and I still need to check that it uses the same eight-character alphabet.